When a capture names no foot, every exported row's foot comes out as "unknown". This happens with a raw capture or a phone's Bluetooth snoop log. The insole itself says which foot it is, in every sensor sample and in its device information. The export should use that. It should label rows "left" or "right" whenever the insole has said so, while keeping any foot the capture already names. That way, exports of snoop logs and raw captures can be told apart per foot.

Today export_capture takes the foot for each row straight from the notification's n.foot. For a capture that carries no foot, that value is "unknown", and it goes into the Sample handed to writer->row unchanged. Meanwhile the decoded messages carry a device_id in both SensorData and device_info. When that id is DEVICE_LEFT or DEVICE_RIGHT it names the foot, and the export ignores it. The per-insole Device struct already remembers state across messages, such as the last sequence number, the clock alignment and the latest battery report. A remembered foot belongs there too.

I'll add a foot string to Device and a small helper that sets it from a device id. It sets only on the two known ids, so any other value leaves what was learned before. I call it when a message has device_info and again for each sensor sample, before the row is written. That way the very first sample already gets its foot. At row time I fall back to the learned foot only when n.foot is exactly "unknown" and something has been learned. A capture that names its foot, such as an MCAP channel with a foot attribute, keeps its own label. The insole's report is a fallback, not an override.

A test should export a snoop log of a right insole and expect "right" on every row, including the first. It should also check that a capture with a named foot keeps that name. Ideally it would cover a multi-insole snoop log with a left and a right device and show each device's rows labelled correctly.